Two window tests assert the wrong things. The test-button check types "255" into the serial-number box, though the simulated device's serial is 2147483647. The save check requires the exact file length, which the file layer decides, not the window. Both should check only window behaviour.

In the test-button case the bench device is built with serialNo 2147483647 and deviceId 255. The test types "255" into txtSN, then expects lbSN in the mTBar toolbar to read "2147483647". The 255 is the device ID, not its serial, so the input contradicts the expectation. The test probably passes or fails for the wrong reason. I will type the device's real serial so that input and expected result agree. I leave the expected toolbar text alone.

In the save case, cmdSave writes saved.ztb and the test compares the whole file against 103 bytes. The old comment says the file runs up to output 24 and ends at the last non-zero byte. Where a file ends is the file layer's rule and belongs in that layer's tests. Here I compare only the first 103 bytes, the window's image. A file shorter than 103 bytes still fails the comparison. The comment needs rewording to match.